The Pascal-family script compiler cannot yet serve as the base for a second language with its own grammar, such as Basic. Its constructor always hooks the Pascal rule handlers. It binds identifier acceptance to the fixed Pascal rule number. Directive extraction only recognises the "{$FORM" and "{$CLASS" openings and their Pascal error texts. Comment pairs also drop the profile's prior-delimiter setting. A derived script should be able to take a profile's grammar and lexical settings, hook generators on its own rule numbers, and reuse directive parsing with its own openings and messages. Pascal scripts must keep behaving exactly as before.

Today the TseKSTPascalScript constructor does everything in one place. It sets the grammar text from the profile, turns on WholeWordKeywords, and calls hookRules(). It then sets the string delimiter, rebuilds the comment list and installs OnExtractRemark. hookRules() walks the rule bindings and attaches before/after handlers to the parser's rules. At the end it also sets rules[rId].OnAcceptNode to the reserved-words check. That line ties identifier acceptance to the Pascal rule index rId. A language whose grammar numbers its rules differently would get the check attached to the wrong rule, or get the Pascal handlers hooked onto unrelated rules.

What I want is a second, protected constructor taking an empty tag type OwnRules. It does the profile setup and skips hookRules(). The public constructor delegates to it and then calls hookRules(), so Pascal gets the same effects, though hookRules() now runs last. The profile setup moves into applyProfile(). The identifier acceptance moves out of hookRules() and into applyProfile(). It is keyed through R(rId), which maps the base-family rule through profile_->Rules. Every language derived from this script needs reserved-word filtering on its identifier rule, and only the generators differ. I considered making hookRules() virtual, but it is called from the constructor, where virtual dispatch would not reach the derived class. A tag-dispatched constructor avoids that trap.

One ordering detail matters. Before, the OnAcceptNode assignment ran inside hookRules(), after the rule handlers were attached. Now it runs in applyProfile(), before hookRules() is called by the delegating constructor. hookRules() only assigns OnBeforeNodeScan and OnAfterNodeScan as far as I can tell, so it should not overwrite OnAcceptNode. I still need to check that it never resets the rule object wholesale. reservedWords_ is initialized in the member-init list before the constructor body runs, so taking its raw pointer in applyProfile() is fine.

For comments, I pass pair.PriorDelims through to Comments().Add. Basic's line comment (an apostrophe, or REM) probably depends on what precedes it, and Pascal's pairs presumably default that field harmlessly. I need to confirm the Add overload and the field on TLanguageCommentPair exist with matching semantics.

ExtractDirective becomes virtual and a thin wrapper. It calls applyDirective with a DirectiveTexts holding the upper-case openings and the two error strings. The Pascal strings stay byte-for-byte identical. The parsing logic keeps doing the same things: it splits at the first blank, chops the last character, splits FORM arguments at a comma, and reports an error on an empty class or file name. In a line comment the last character is the line end rather than a brace, so I update the comment to say that. That chop is the edge case to watch: a Basic comment without a trailing newline at end of file would lose a real character. That needs a look when the Basic side is written. The openings are compared against the upper-cased comment, so callers must supply them in upper case, as the struct comment says.

Other code has to follow. The loadUnits walk and similar child lookups should use R(rId), and helpers like plainArgumentIndex must take the rule table. BeginRoutine gets split so a derived class can reuse routine opening. Tests should pin down four things. A Pascal script still rejects reserved words as identifiers and still accepts "repeatCount". The FORM and CLASS directive errors keep their exact text. Comments still extract directives. A profile with a different rule numbering gets the reserved-word check on its own identifier rule.